When a pull-to-refresh on the news home screen brings back nothing readable, such as error pages from the content host, the user is not told the update failed. The home screen should show the same "update failed" notice the news list screens already show. The existing rows and the last-updated time should stay as they are.

Today NewsListScreen handles a failed refresh by itself. In its refreshNow callback it calls finishRefreshing with an invalid QDateTime, so the last-updated time stays, and then shows an OverlayNotice using its own kRefreshFailedText and kRefreshFailedSeconds. The home screen uses the same PullToRefresh but has none of this. I could copy the notice code into the home screen, but then the text and duration would live in two places. I would rather have PullToRefresh own the failure path with a failRefreshing(screen) method and kFailedText and kFailedNoticeSeconds. NewsListScreen's callback then shrinks to a choice between finishRefreshing and failRefreshing. The home screen's refresh path probably needs the same call, which I still have to check.

In the tests, the list-screen test now reads the text from PullToRefresh. The home test should inject content-host 500s, trigger beginRefreshing, and wait for Idle. It should then check that the notice is visible with that text, that lastUpdated is unchanged, and that the ten recommended items remain. The earlier Idle check also becomes a wait, because the state probably settles after the reload.